Switching between the outside and inside of a card currently copies or swaps the objects and background into a shared working area. This makes a side change more than a simple state change. A render-busy flag is also needed so that the preview skips drawing while a print runs. I want each side edited directly in its own tables. Changing sides should only set the current side. Printing and preview should name the side they draw and not depend on a mode flag.

Today `CardDocument::switchSide` moves data between `workingSlots`/`workingBackground` and the per-side tables. The editor tab, the tests and the print path all call it. Printing switches the document to each side in turn, and `ctx.busy` guards the preview against drawing a half-swapped document in the meantime. The cause of all this is the shared working table. If the edited slots and background are taken from `currentSide`, through accessors like `editedSlots()` and `editedBackground()`, a side change becomes a plain assignment and nothing is ever mid-swap. Then `busy` has no job left. So I give printing the side explicitly, as `printCards` does with `doc->currentSide`, and the preview through `options.side`, instead of bracketing each run with switches.

In this print-tab test file, that means setting `currentSide` directly where the tests used to switch sides. It also means dropping the `ctx.busy` expectation after a cancel. The tests still need to check that `currentSide` is left at the side where the run started. They should also check that `renderMode` goes back to `RenderScreen` and that the selection survives a side change.